The scene does user interface work it should not do. A failed lesson save, an undo with nothing to undo, and pictures that fail during a load without a listener all pop up messages from inside the scene. This makes the scene awkward to test, can block in the middle of a load, and means the caller cannot decide how to tell the user. Lesson row edits are also kept as a bare list of records that the scene and tests can change directly. The scene should report outcomes to its caller and show nothing, and lesson edits should follow ordinary undo-stack rules.

Today the scene keeps the lesson history as a std::vector<LessonEdit>. Each record names the picture's neighbours, with empty meaning none. The header exposes the vector through both a mutable and a const lessonHistory() accessor, so tests and callers push records into it by hand. undoLessonEdit shows "Нет действий для отмены" itself when the vector is empty. Its documented behaviour has rough edges: a deleted picture whose next neighbour has since gone stays out, and a moved one is just appended. saveLesson returns false "after its message", and loadLesson, when given no listener, collects picture failures in a FailureSummary and shows them in one box at the end. So the scene mixes model work with message boxes.

I want the history to be a QUndoStack of commands that hold the picture they act on. That gives the usual rule for free: once an edit has been undone, the next edit drops it. A deleted picture then lives inside its command, not in a record the scene has to walk separately. clear() should empty the history first, which lets the commands release their pictures, and only then destroy what the list owns, so each shape dies exactly once. I would rather not keep fixing the vector. Records that name neighbours are the source of the "neighbour gone" special cases, and a mutable vector accessor invites outside code to break the invariants. The public accessor becomes const only.

The message boxes come out entirely. undoLessonEdit returns Undone::Nothing and changes nothing when there is no edit, and the caller tells the user. saveLesson gains a QString* failure out-parameter that receives the message instead of a box being shown. For loads, Delivery forwards both pictureFailed and a new loadFailed to the listener and otherwise says nothing. LoadJob also reports load-ending failures (file, document, missing stream) to the sink rather than showing them. That also removes the case where the job could be re-entered from a message box's modal loop. Without a listener, failures now go untold, and the header comment has to say so plainly.

There are edge cases. A picture deleted next to a shape that is not a picture gets no command, but the scene must still own it and destroy it on clear. The same goes for a picture whose delete was undone and whose command was then dropped by a later edit: it has to be the list's again, not leaked and not freed twice. destroyShapes probably gets simpler, because it no longer gathers pictures from history records.

Other code has to follow. Every caller of undoLessonEdit that relied on the scene's message needs to show it itself. Callers of saveLesson should pass a failure string and show it. Each FragmentSink implementation needs a loadFailed that actually tells the user. Any code that used the mutable lessonHistory() or included LessonEdit.h through this header still needs a look. The destruction test that pushed a LessonEdit holding a CountingShape must instead really delete a picture through the scene.

The test for clear should build a case of each kind. It needs a recorded list picture, a picture deleted and held by a command, and a picture deleted then restored by undo whose command a later delete drops. It also needs a picture deleted beside a non-picture shape, plus a plain shape. Before clear, the history count should be one and nothing should yet be destroyed. After clear, every counter should read exactly one, the history should be empty, and undoLessonEdit should return Nothing.